The service-dialog unit tests repeat checks that the emulator comparison already makes. These include the status dialog's default language text and field geometry, and the light dialog's boxes for the 0xF5 and 0x2F bytes plus a single click. When layout or behaviour changes, both places must be edited, and the unit tests grow without adding coverage. The unit tests should keep only the cases the emulator cannot produce. For the light dialog, those are a light that does not exist and consecutive clicks made before any answer arrives.

Right now the status dialog test checks more than its own behaviour. It asserts the kLanguage text "(EN)", its colour, and fixed rectangles for kVersion (395, 107, 60, 13) and kService (395, 331, 100, 13). The light dialog has its own fixture, LightDialogTest. The fixture supplies a recording LightLink, helpers that collect the enabled and checked state of the four boxes, and two tests. One test walks through 0xF5, 0x2F and 0x35. The other counts requests across two show() calls, then clicks boxes 1 and 2 after 0xF5 and expects 0xF4 and 0xF6.

The trouble is overlap. The emulator comparison already covers the boxes for 0xF5 and 0x2F and a single click. The language text and the geometry probably belong to the same emulator-based check, though I still need to confirm that before dropping them. Pinned pixel rectangles in a unit test are brittle anyway. I will keep the language colour assertion, because it checks the CColourLabel cast and colour, and I keep it unless the emulator clearly covers it too.

For the light dialog I could trim each of the two tests, but the fixture exists only to serve them. With the emulator cases gone, what remains fits in one test. That test can capture a request counter and a sent vector in lambdas directly, so the fixture and its Enabled and Checked helpers can go. It becomes a ServiceDialogsTest, and a comment at its top says which cases live with the emulator, so nobody adds them back.

The cases to keep are the ones the emulator does not produce. The first is that showing twice asks for state only once. The second is byte 0x35, which has light 3's on-bit set while light 3 is absent. Only boxes 1 and 2 should be enabled, and only box 1 checked, so light 3's bit stays hidden. I will loop over the four lights with the light number streamed into each expectation, so a failure names the box. The icon check stays as well: kLightOn on the checked box 1 and kLightOff on box 2.

The click case should also cover something new. Clicking box 2 and then box 1 before any answer must build each byte on the previous click. From 0x35, box 2 sets bit 1 and gives 0x37. Box 1 then clears bit 0 from that stored 0x37 and gives 0x36, not 0x34. The old test got 0xF4 and then 0xF6 from 0xF5. That sequence also depended on the stored byte changing, but it used an emulator-covered byte. Instead of reading dialog.status(), I will assert that box 2 now shows kLightOn. The visible icon is what a user sees, so it checks the optimistic update directly.

No production code changes here. The test must pin down several things: requests equals 1 after two shows, the enabled and checked pattern for 0x35, the on and off icons, the sent sequence 0x37 then 0x36, and box 2's icon after the click. The title check stays, and the test still hides the dialog at the end. After trimming, I should run the suite and the emulator comparison together to make sure the dropped cases really are covered there.